A finished item's record should go into the run journal and the run's list of finished records as bytes. That way a resumed or reviewed run has the whole record, not only the finished row texts. The offer's attributes and its price steps also need to travel between stages as values, like SKUs and pictures. The package writers alone should still turn them into column lists.

Today the header comment describes the per-worker record as holding what the detail page said, the mapping and matching results, and the finished texts the package writers put into the row. It says SKUs and pictures are values that stages hand each other, and only the package writers turn them into lists (package/record_lists.h). The record is a worker-private scratch area ending in finished row text. Nothing in that description lets the record outlive the item.

I want the finished record itself to persist, serialized through package/record_bytes.h into the run journal and the finished records. The writers then build the row from stored values instead of keeping prebuilt text. The offer's attributes and price steps join SKUs and pictures as structured values. This is better than storing row text, because the journal can rebuild rows and list writing stays in one place. Clearing per item and no sharing stay unchanged. The serializer and the new fields need to be written, and a test should round-trip a record through bytes and get equal rows.